Two things look wrong when live aircraft move on the ground. A corner drawn as a curve is timed by the straight distance and the leg's speed, so on a lopsided corner the aircraft shoots along the curve's long side much faster than it should turn. And an aircraft that has landed and is waiting for reports gets the wider "stopped a little short" stand search as soon as the reports pause, even when it is only the normal gap between two reports. Curves should never run much faster than the turning speed. The wider search should only happen once the feed's delay has passed.

Today lf_retimeGroundLeg takes the distance between the leg's two feed points and times it at lf_legSpeed, whether or not a curve is in use. A quadratic curve does not move evenly along its parameter. Its speed at either end is twice the length of the side from the end to the control point. With 40 m to the corner and 300 m beyond it, the long side sets the real top speed, and the chord-based time makes it far too fast. I will measure the fastest rate from the longer side and stretch the leg's ticks so that rate stays within a margin of 1.4 over the turn speed. The turn speed is the slower of the two feed points' ground speeds, or the leg speed when that is zero. Taking the max with the existing ticks means a curve only ever gets slower, never faster, and straight legs are untouched.

In lf_lookForStand, an aircraft with extensionLeft above zero calls try2Park with arrivedByLanding straight away. A holding aircraft is often just between reports. I will gate the wide search on the hold having lasted at least the feed's delay, 3000 ticks, measured from holdStartTick. A non-holding aircraft keeps today's behaviour. The comparison is >= so that exactly the delay counts.

Tests should pin both down. For the curve, the fastest rate of 2×300 m over the leg's ticks must be at most 1.4 times 10 kt. It must also be above 1.3 times, so the fix does not simply slow everything. For the wait, a landed, holding aircraft next to a stand should still be taxiing after 300 and 2700 ticks, and should be parking at 3000. The stand-assignment side probably also needs a check that a wide search is not repeated. That still needs a look in try2Park.